The rule that picks a process's exit status when a terminating signal arrives is spelled out inline in the signal-ending path: SIGABRT gives 3, otherwise the kept status. It should live in one place. The application class also offers a public getter for the kept status that should no longer be part of its interface.

Today EndWithKeptStatus loads g_iKeptExitStatus once into a local. When the signal is SIGABRT or a status has been kept, it calls _exit with 3 for SIGABRT or with the kept value. Otherwise it restores SIG_DFL and re-raises. The choice of status is written out right there. I want EndWithKeptStatus to call KeptExitStatusFor(iSignal) instead, so the SIGABRT-to-3 rule and the kept-status fallback have a single owner. The guard condition stays as it is. Whether that helper already exists or is defined alongside this still needs a look. It must stay async-signal-safe, doing only an atomic load and no allocation.

There is one edge case. The guard and the helper each read the atomic now, rather than sharing one snapshot. Because the kept status is never cleared, a value at or above 0 stays at or above 0. A second KeepExitStatus call with a different value could still land between the two reads, so I should check whether that can happen.

I am also dropping CVelSignalApplication::GetKeptExitStatus and its declaration. Every caller needs a look first.

Tests should pin three cases. SIGABRT exits with 3 whether or not a status is kept. Another terminating signal exits with the kept status once one exists. Before any status is kept, that signal takes its default action.